Opening a single assessment can freeze the app. Its body may be very large, since one question can carry about a megabyte of options, and today it is decoded on the calling thread. The single-assessment fetch should decode off that thread, as the assessment lists already do, so the interface stays responsive.

Today `getAssessment` awaits `m_api.get`, returns `std::nullopt` on a 404, calls `detail::requireOk`, and then decodes with `detail::readResult<Assessment>` on whatever thread resumes the coroutine. That thread is probably the UI thread. Assessment bodies can be megabytes, so the JSON parse and the mapping into `Assessment` run right there. The comment I plan to add says the lists are already read on a worker. The fix is to hand this response to the off-thread reader as well, `detail::readResultOffThread<Assessment>`, and await the task it returns.

For that, `response` can no longer be const, so I can move it into the worker instead of copying a large body. The 404 check and `requireOk` still run first on the original thread, so not-found and error handling stay as they are. I keep the `keepAlive` lock, since the coroutine now suspends a second time. I need to confirm that `readResultOffThread` accepts a `Response` by value and resumes on the caller's thread. A test should pin three things: a large body decodes to the same `Assessment` as before, a 404 still yields `nullopt`, and a non-OK status still raises the error.